Accepting the update banner restarts the app even when an open page is holding text the user hasn't saved. The restart should first ask each page whether it may end. If the user chooses to stay, nothing should be installed and the banner's accept button should work again, without a reload. Otherwise the user loses work or is left with a dead button.

Today, clicking the banner's accept button disables it and changes its text to "Préparation…", then the install route leads straight to install_update and a restart. No page gets a say. I'm routing acceptance through a new Application::start_install that asks the pages through ask_pages first. If any page is kept, the update is cancelled. If no update is pending any more, because an earlier acceptance already took it, there is nothing to ask, and it goes straight to install_update as before. The catch with a refusal is that the banner in the page is already in its disabled "Préparation…" state. I could re-run notice_script to rebuild the banner, but I'd have to keep the Notice around, and it would replace the banner the user is looking at.

Instead, the banner script records the original label in a data-accept attribute on the accept button. A small restore script finds that button in zeva-update-banner, re-enables it and puts the label back. It does nothing in a window where the banner or button is absent. restore_banners evaluates it in every window and runs on the GUI thread. The test should type into a textarea whose beforeunload handler objects while it holds text. Escaping the dialog should leave the buttons as "Plus tard" and "Mettre à jour", both enabled, with no install, the old program still in place, and the text intact. Accepting again and pressing Return should then install the update and restart.